When another client deletes an order while its items package is open in the items editor, saving the package goes ahead anyway. Items get written for an order that no longer exists, and the user is not told. Saving should first check that the order is still stored. If it is gone, the user should get a warning that nothing was saved, and the editor should stay open so the work is not silently lost.

Today SavePackage in TKT_ItemsForm returns early only when there is nothing to save or when the package could not be read (PackageUnreadable). After that it goes straight into PrepareItemsForSave and the write. Nothing checks whether the order behind the package still exists in the cache. Another user may have deleted it while the items were being edited, and the items would still be written against it. I want a check right before the save work: look the order's id (order->GetValue(0)) up among the records the cache currently holds. If the order is missing, show a warning box under the editor's caption and return SaveStayOpen, so the editor does not close and the user's edits stay visible.

To find out what is stored I refresh from the cache with NUQ_RefreshBookItems, which needs the record_filling include. I must not refresh OrderBook itself, because the form keeps it as it is. So I copy the book with Assign into a local TABook, clear OnPost and OnDelete on the copy so the refresh fires none of the owner's handlers, refresh the copy, and scan it for the id. The schedule map and the multi-editor get the same treatment against deleted records, and the schedule map and the multi-editor's BookStored follow the same copy-then-refresh pattern. A test should delete the order's row while the editor is open, attempt a save, and assert three things: the warning text appears, nothing is written, and the form remains open.